Closing a newly created or emptied file forces the pending-change journal and its content to disk, even though the upload follows at once. That makes every close slow. A cheaper recording should be allowed there. After a power cut, an unconfirmed new file recovered from the journal must never silently overwrite a file the server now holds under its name.

Today `TFileInfo::RecordPending` goes through `MarkPending`, which calls `Item().RecordPending(Config(), FullName())` and so always gets the fully synced recording. The flush path in the file system, where a creation with no write is recorded before the release, wants a weaker guarantee: enough to survive a crash of this process, not necessarily a power cut. So `RecordPending` takes a durability and hands it straight to the item. I call the item directly rather than widening `MarkPending`, because the other callers of `MarkPending`, such as `EndUpload`, keep wanting Synced. The default stays Synced, so untouched callers behave as before.

The weaker recording, together with a Written removal after a checked upload, means a power cut can bring back an entry whose content already reached the server. For an entry adopted in `AdoptPendingFile` with no base, I mark the item `FMadeHere = !aBase`. `SaveCondition` then expects no file of that name, and the server compares instead of overwriting. An adopted entry with a base keeps it false. `EndUpload` resets the flag on confirmation.

Tests should pin down three things. A creation flushed with Written is recorded but its content is not synced. An adopted entry without a base produces the expects-no-file condition even when `FOnServer` is set. One with a base produces the condition on that base.